Whatever follows the object table (the per-slot derived state kept alongside the game objects) cannot tell which slots an order actually changed, so it has to rescan every slot each time. I want the table to report the slots written since the last report, each once and in slot order, and to fall back to reporting every slot when precise tracking is unavailable. This keeps the follower correct without the full rescan.

Today the only way for a consumer of `ObjectTable` to stay in step is to walk all `kMaxObjects` slots, because nothing records which ones were touched. I plan to have the mutable `operator[]` note the slot as written. The const overload must not, so that `std::as_const(*table)[9]` leaves no trace. A single call, `TakeWritten`, then hands each written slot to a callback and clears the record. I prefer a bounded record of slot numbers plus an "everything is dirty" flag over a per-slot bitset that has to be scanned. The common case is a few writes, so reporting them sorted and deduplicated is cheap: writing 40, then 7, then 40 again yields 7 and 40. When the record fills, I set the flag, and the next take reports every slot rather than losing any.

The edge cases are where a missed slot would silently desync the follower. A freshly made table must report every slot on its first take. Whole-table assignment (`*table = ObjectTable{}`) must also count as every slot written, so the copy/assignment operators need to set the flag instead of carrying over the source's record. A second take with nothing written in between must report nothing. The test pins down all of these cases, including overflowing the record by writing 600 slots. Any consumers that currently rescan the table probably need switching over, and that still needs a look.